When a wad is loaded through the skin-remap dialog and a copy left by an interrupted save sits beside it, the user should be told about it exactly once. The dialog announces it on its own, and the wad reader probably announces it again.

Right now Pul_SfogliaWad_Click calls platform::TellOfCutShortSave(path) itself and then hands the path to ParseWadFile. Opening the file for reading is moving into the platform layer, so that it notices the kept copy at the moment it opens. FileWadSource now opens through platform::OpenToRead, and OpenToRead resolves links and reports kept copies of the real file. ParseWadFile probably goes through FileWadSource, so the dialog's own call would make the same notice a second time. ReadWad drops its matching call for the same reason.

So I remove the call, and the atomic_file.h include with it, once I confirm nothing else in this file still needs that header. I'd rather not keep the explicit call and have the reader stay quiet. That would leave every other reader to remember the call, and it would check the path as given instead of the file behind any links. A failed parse still opens the file, so the notice still appears, and the earlier wad and the buttons stay untouched as before. A test should load a wad that has a kept copy beside it and check the notice appears exactly once, including when the path is a link.